The text memo control keeps all of its scrolling in the main class. The top pixel, horizontal offset, scroll units, wheel accumulator, scroll-bar flags, top-line tracking, the scroll and wheel handlers and the caret-into-view logic all sit among the editing and formatting code, which makes that class hard to read and change. Scrolling should be its own part of the control, the way keyboard, mouse and message handling already are. Every public accessor, scroll-bar behaviour, wheel step and caret-follow rule must work exactly as before, so callers and users see no difference.

Right now TTextMemo holds the view position directly in topPixel_ and hOffset_. It also holds the scroll-bar step sizes in vUnit_ and hUnit_, the partial wheel delta in wheelAccumulator_, the WS_VSCROLL/WS_HSCROLL choices in vBar_ and hBar_, and a TTextNavigator called topLine_ that follows the first visible line. HandleVScroll, HandleHScroll and HandleWheel are private members. ScrollCaretIntoView and ScrollTo live in the editing source, whose header comment even lists "scrolling" as one of its jobs. ScrollCaretIntoView alone reaches into paragraphs_, lineHeight_, clientWidth_, clientHeight_, avgCharWidth_, options_, FormatRange and ParagraphOfLine. So the scrolling state is spread across the class and tied closely to its internals.

The class already splits input into TMemoKeyboard, TMemoMouse and TMemoMessages. Each is a friend held by the memo. I want to follow the same pattern with a TMemoScroller owned through a std::unique_ptr scroller_ and declared a friend. It needs the memo's private layout fields, and a friend gives it those without widening the public surface. Another option is to leave the fields where they are and only move the function bodies to a new source file. That would tidy the files but the state would still belong to the memo, and the next person would still have to trace topPixel_ writes across the class. Making the scroller own the state is the point of the change.

The public interface stays the same. TopPixel, HorizontalOffset, VertScrollUnit, HorzScrollUnit, WheelAccumulator, VerticalBarFlag and HorizontalBarFlag become one-line forwards to scroller_. ScrollToTopPixel and ScrollToHorizontal go through those accessors rather than the removed fields. ScrollCaretIntoView becomes a forward. Inside the memo, every direct read of topPixel_ or hOffset_ has to switch to the accessor. That covers the caretY_ computation in UpdateCaret, the column calculation in PasteColumnBlock, and the ScrollTo(topPixel_, 0) calls in SetWordWrap, SetAlignment and SetJustified. In LoadWith, topLine_->Reset() turns into a call that resets the scroller's view. I need to settle what its flag argument means there. The message handling that called HandleVScroll, HandleHScroll and HandleWheel probably needs to be pointed at the scroller too, and that still needs a look.

Lifetime is the main trap. Every accessor now dereferences scroller_, so it must exist before anything can ask for TopPixel. That includes UpdateCaret during construction and property setters that run before the window exists. I'll create it early in the constructor and check the order against renderer_ and the navigators, since topLine_ used to be one of them. The header includes the scroller's header, so the type is complete wherever the unique_ptr is destroyed.

The moved logic has to behave exactly as before. The top pixel may still be negative, leaving a band of background above the text, while the horizontal offset must not be. The scroll units must stay at least 1 and keep every range under 32760 steps. In ScrollCaretIntoView, word wrap with columnWrap_ below 1 forces the offset to 0, and so does a non-left alignment while the offset is already 0. Horizontal steps stay five average character widths. The paragraphs that come into view are still formatted before the caret line is measured again. tmoNoFineScroll still snaps the top to whole lines. Nothing should scroll while updateCount_ is above 0 or the window is not attached.

For tests, I'd assert that the public accessors report the same values as before across a load, a wheel sequence with partial deltas, and scroll-bar messages. The checks should cover the unit floor and range cap on a very long document, and caret-follow both upward and downward with and without tmoNoFineScroll. Toggling word wrap or alignment should reset the horizontal offset to 0 while keeping TopPixel. Loading new text should reset the view to the top.